When a sweep filters on attributes or age, each matched file in a directory waits for its own attribute and timestamp query before it can be judged. On a share a few round trips away, this makes deleting large directories slow. The per-name questions for names further down the directory should be asked while earlier entries are still being handled, so workers stay busy.

Right now Begin receives an Executor but ignores it, and its comment says nothing is asked ahead: the directory asks as it lists. Judge takes only the platform::Directory, the entry and `kept`. After the name matches, and only when attributes are spared or an age is set, it calls ReadInfo for that one entry inside job.Outside. Within one folder the kernel holds the folder's lock across each unlink. The lookup, attribute and time questions asked before the unlink are what other workers could run in the meantime. I'll store the executor in folder->tally.askAhead at Begin. Judge will take the Folder and the WalkPlace so it can trigger AskAhead. It does so only when place.callsBlock and an executor exists, and only on the same path that would otherwise call ReadInfo. Fully parallel folders and name-only filters stay unchanged.

AskAhead passes the spared mask, the age flag and a name predicate built from matches, so unmatched names are never queried. Each window of names is split into a small fixed number of tasks, one per possibly waiting worker. Directory needs a matching AskAhead, and ReadInfo probably has to use answers already fetched. A test should pin down that verdicts are unchanged, that unmatched names are never queried, and that no asking ahead happens without an executor.